In the startup-in-mode-0 advertising test, the local holding the ticker's current text has a generic name. The comment above it says the text may already have scrolled. The name should say so too, so that the assertion reads as the tolerant check it is.

The test builds the full expected ticker string, reads s.ads->ticker_text() into a local called shown, and accepts it if its size exceeds the ticker's size minus 50 and the ticker ends with it. The comment explains why. Timer_flash runs from the page's arrival, so on a slow machine each step may already have dropped a leading blank. The name shown hides that: a reader might expect an exact match and wonder why QCOMPARE is not used. I rename the local to scrolled. It is used in the size check, in the endsWith check and as the QVERIFY2 failure message, so all three uses change together.

Behaviour stays the same. The bound, the suffix check and the following timer assertions (active, interval 500, lbl_flash visible) are untouched. I also want to check whether another shown exists elsewhere in this test function, since a clash there could be a second reason for the rename.